In the schematic program, View > Options and the Options toolbar button do nothing, and File > Print does nothing either. The shared view and metafile commands also have no way to get the schematic's own picture or its own options dialog. The schematic editor should open its options dialog, print, and provide its sheet's picture like the layout program does.

The schematic shell builds its ProgramRoles in SchematicShellProgramRoles, but it has no WriteLayoutToMetaFile or ShowOptionsFrm role yet, because those roles are only now being added to ProgramRoles. The shared ShowViewOptions is changing to show whatever dialog the running program installs through CallShowOptionsFrm instead of the layout dialog directly. The metafile commands go through CallWriteLayoutToMetaFile. Calling a null role is a programming error, so the schematic shell must install both. I'll assign the schematic editor's WriteLayoutToMetaFile (from its image_export header) and its ShowOptionsFrm (from its options_dialog header). The layout side gets ShowLayoutOptionsFrm, and the windowless roles get stubs that return 0 for "" and -1 for a path.

In InitApplication I'll call SetToolbarCommand to wire the "Options" toolbar entry to ShowViewOptions after BuildSchematicToolbars, so the button and the menu item share one path. I also need the layout_shell context_toolbars and options_dialog headers for SetToolbarCommand and ShowViewOptions; that probably needs checking. The menu table gets PrintSchematic and ShowViewOptions. A test should check that the schematic roles have neither new role null, and that View > Options reaches the schematic dialog.